When rendering a preset at several keys with `--notes`, the per-key sound files ignore `--format`. They are always written in the format checked in the preset. With the XI saving format checked, they are even packed into one XI instrument. The files written this way also carry no root note, even though each one was rendered at a known key. An explicit export format should win for keyed renders as it does for single renders. Each per-key file should record the key it was rendered at as its root note.

Today `SaveKeyedSounds` always takes `core.CheckedSaveFormat()` and ignores `request.ExportFormat`, while `SaveSound` already prefers it. `LayoutOf` picks the XI-instrument layout whenever the final save-format button is the XI one and there is more than one key. So a user who asks for, say, WAV output still gets a single XI file. In the sound-per-key layout the bytes come from `EncodeSound`. That path never sees the key, and it never goes through `EncodeSoundFile`, which now takes a `RootNote` and hands it to the common-format encoders.

I'll make `LayoutOf` choose the XI layout only when no export format was requested. With an export format, every key then gets its own file. In `SaveKeyedSounds` the format becomes `request.ExportFormat.value_or(core.CheckedSaveFormat())`. For each key, the sound-per-key branch now encodes through `EncodeSoundFile` with `RootNote{key, 0}`, matching how `SaveSound` passes `RootNote{*request.RootKey, 0}`. Encoding can now fail, so I report the problem against the keyed output path. When there is no output I fall back to `CurrentDirectoryName()`, as `SaveSound` does, and return `kExitFailure` before writing that key's file. The case gets its own braces because it now declares a local.

The SFZ and XI branches stay as they are. `KeyedTargets` probably needs a look, to confirm it already lists one path per key whenever the layout is sound-per-key. Tests should cover four things. A multi-key render with the XI button checked and `--format` given writes one file per key in the requested format. Without `--format` it still writes one XI instrument. A common-format per-key file carries its key as the root note. An encoding error exits with failure and writes nothing.